Three intersect test files each carry their own copy of a helper that builds boxes one by one and merges them into one group, the way a modeller regroups them. Each copy also has its own box-placement struct, and one of those has a per-box cell count the others lack. These copies have already begun to drift. The wanted outcome is a single shared way to build regrouped boxes that every such test uses, with the same behaviour as before.

Right now this test fixture has a static `Boxes` function and a local `SBoxAt` struct holding only `lo` and `hi`. `Boxes` calls `shapes.Box` with cells fixed at {1, 1, 1}, keeps the first box as the group, and moves the triangles of each later box into it. It then calls `shapes.Doc().DeleteEmptyGroups()`. The unwelded-cut-edges test has the same code as a member function and calls `doc.DeleteEmptyGroups()` directly. The touching-shells test has a version whose `SBoxAt` carries `cells`. The shared `CShapes` helper already has the same triangle-moving loop inside its nested-box builder, so there are four copies of that loop.

I plan to move `SBoxAt` next to `CShapes` and give `cells` a default of {1, 1, 1}. Then the two-field brace lists in these tests still compile and still build one-cell boxes, while the touching-shells layouts keep their explicit cells. I'll add a `RegroupedBoxes` member to `CShapes` that uses `m_doc` directly, and pull the loop out into a static `MoveTriangles` that both builders call. Putting this in `CShapes`, not in the shared pair-test fixture, fits better: `Boxes` only ever needed the shapes object, and the unwelded test's fixture may not share that base.

Triangle order has to stay the same, because the loop appends each removed triangle at the end of the target group. Some outcomes may depend on that order, so the helper must keep it. No new test is needed. The existing tests, including `AGroupCrossingItselfElsewhereIsCut`, should pass unchanged, and passing is the check that nothing moved.